The panel features are still built from a bare bundle of panel parts, and they cannot reach the device panel that owns them. The network-port feature, like the others, should be built against that device panel, so that features can work with the panel as a whole.

PanelNetworkPorts is constructed from a PanelParts reference, which it hands to PanelFeature. It uses Panel.Owner to create its add and remove menu items, and each item's lambda calls ShowWindow or RemoveChosen. Around it, the other features are moving to a DevicePanel reference: PanelFind, PanelShortcuts, PanelPlotter, PanelLanguage and the rest. Some features are also gaining hooks such as Shape on a send, or PortClosed with a close reason. Those hooks need the real panel and not a bag of parts, so this feature has to follow. Otherwise PanelFeature's constructor and the code that builds the features would no longer agree.

I will change both the header declaration and the constructor in this file to take DevicePanel&. I will also include DevicePanel.h here, the same way the other feature sources do, since the header probably only forward-declares the class. The body should compile unchanged as long as DevicePanel still offers Owner, which I should confirm. The code that creates the features also needs a look so it passes the panel itself. A build of every feature is the main check. Beyond that, a test should confirm that the add and remove menu items still appear and still run.